The service program gives no answer to a top-level `--version`, so there is no quick way to tell which release of velmora-service is installed. Wanted: `velmora-service --version` prints its name and version on standard output and exits 0. A command's own `--version` option, such as publish's, keeps its current meaning.

The service's command-line tests already check help output and wrong usage, which exits with status 2. A bare `--version` probably falls into that wrong-usage path today. I want the top level to recognise it before any command is chosen. It should print "velmora-service " followed by VELMORA_VERSION and a newline on standard output, write nothing to standard error, and return 0. The sign tool gets the same answer in the same form, so the two programs match. The version string should come from the build-wide macro, not be written by hand, so it cannot fall behind the release.

The edge case is that publish has its own `--version` option, which takes the release to publish. Only a leading `--version` may be treated as the version request. After a command word, the flag has to reach that command's own parser unchanged. The test should pin the exact output, the exit code and an empty stderr. It should also check that `publish --version` still ends in a complaint about `--version` on stderr, not in the version line.